The simulator's main window owns the whole simulated device: both servers, the client registry, the notifier, the patient register, the device state, the identifier, the patient counter and the log. Nothing else can drive that device. A headless runner or a control API would need its own copy, and a change made outside the window would never show in its controls. The window should become a view of a single device that other parts can also operate. It should keep its controls current whoever makes a change. While I'm in there, Tab in the patient grid should move focus on to the next control.

Today TForm17 builds everything itself in FormCreate. It generates FMyID and constructs the DiscoveryResponder and TcpServer against a MainThreadHandoff it owns. It also creates the registry, the notifier, the patient register and the RequestService, and installs the patient routes. The handlers then act directly. Button1Click flips the caption and labels itself before starting or stopping the servers. comboBoxDeviceStateChange sets FState and notifies. Button2Click numbers the patient with FID, adds it under the register's lock, refreshes the grid and notifies. LOG hands lines to the main thread, where they are appended to a QPlainTextEdit. The controls only change when the window's own handlers run, because all of that state lives inside the widget.

I am moving ownership into a device object, built from DeviceSettings, that holds exactly those parts. The window keeps one instance and calls its Start, Stop, SetState and AddPatient. The two-port constructor stays and delegates through a small helper that fills only the ports, so existing callers and tests keep working. I could have left the handoff in the window and let other views call into it. That would keep the device tied to a widget, so I keep the device Qt-light. It uses its own context object for queued drains.

The window follows the device through a listener instead of updating controls inside the click handlers. Listeners run on whatever thread made the change. The callback therefore shows the change directly when it is already on the window's thread, and otherwise queues it to the window. A queued call can arrive after FormDestroy has reset the device, so ShowChange returns early when m_device is null. FormDestroy removes the listener before resetting the device, and the device's destructor stops and joins the servers. ShowStatus derives the caption and the Aktivní/Neaktivní label from `started`. It derives the visibility of the state selector from `serving`. This matters for failure: Start emits Started even when a server throws. The button then reads Stop while the selector stays hidden, which matches the old behaviour where the visibility step was skipped after a failed start.

The selector's texts now sit in one table paired with their states. It serves both directions: it fills the combo box, maps a chosen item to a state (falling back to the break state as before), and positions the selector in ShowState. ShowState indexes the table by the combo's count, which holds because the combo is filled from that same table. I still need to check how comboBoxDeviceStateChange is connected. A programmatic setCurrentIndex that actually changes the index could re-enter SetState and send a second notification. The log becomes a LogView reading the device's journal. I should confirm it still avoids the unbounded undo history the old code disabled. NotifyState, NotifyPatientUpdate, LOG and FindRegisteredClient stay as thin forwards to the device.

The header has to drop the server includes and include the device and settings instead. The device needs its own files, and the tab change is a one-line setTabKeyNavigation(false) on the grid.

Tests should pin down several things. A patient added or a state set through the device from another thread shows up in the grid or the selector after events are processed. A failed start leaves the caption at Stop, the label active and the selector hidden. Stop restores Start/Neaktivní. The shown identifier equals the device's Id. Destroying the window with a queued change pending does not touch a freed device. Tab from the grid moves focus to the next control.